On a fresh profile, the preferences' General page shows 最大表示 (display maximised) ticked, yet boards still open as normal windows. Boards should open maximised whenever the page shows the option ticked, and not otherwise, so the setting does what it says.

Right now `ShowDocument` reads the profile's "Sheet"/"DispMax" key with a default of 0. `COptSheet::LoadProfile` reads the same key with a default of 1. When the key has never been written, the page shows the box ticked but the app opens the board unmaximised. I want one place that owns the key and its default: a static `COptSheet::DispMax(const Profile&)`, used by both `LoadProfile` and `ShowDocument`, so the two can't drift apart again. Fixing only the literal in `ShowDocument` would leave two copies of the default. The default stays 1, which matches what the page already promises.

This changes behaviour for any existing test that opens a board on a fresh profile and relies on a normal window: its title, geometry or clicks on the grid. Those tests should probably set DispMax to 0 explicitly. A new test should cover the full cycle. On a fresh profile the box shows ticked and a board opens maximised. After unticking the box and pressing OK, the stored value is 0. Once the first board is closed, the next one opens unmaximised; the first has to close because a board added beside a maximised one opens maximised anyway.